The menu test checks that every custom menu item sends its id and runs its action. It never checks what the page does with a "menu-action" id that no menu item owns. We want proof that such an id reaches the page and changes nothing there. Otherwise a stray or future id could quietly alter the document.

The test EveryCustomItemSendsItsIdAndRunsItsAction walks the known menu ids. It compares the recorded ids against `sent` through menu_actions_seen, then checks that a reload reset the search counter to "0/0". Every id it sends is handled, so the page's fallback for an unknown action is never exercised. I extend the same test rather than writing a new one, because it already owns the `sent` list and the recording of seen actions. I take a snapshot of document.documentElement.outerHTML. Then I emit "menu-action" with "zoom" through app().emit_to_all, push it onto `sent`, and wait until the page reports the full list.

Delivery alone does not show the id was ignored, since a handler could mutate the DOM slightly later. So I pump for a short moment and require the outerHTML to equal the snapshot. The existing check that the console has no errors stays last. It now also covers the unknown id, so a thrown exception in the dispatcher would fail the test too.